The test helpers produce only patterned bytes or ad-hoc strings such as "GRIB-a" for files named .grb. Those are not real GRIB messages. The fixtures need to be valid GRIB messages of a chosen size and edition, or messages that wrap readable text, so tests keep passing once sources are read as GRIB.

Today the header offers PatternBytes and Bz2Compress. Tests that join .grb files fill them with PatternBytes or with strings like "GRIB-b", so nothing has a real GRIB indicator, length or "7777" end marker. A run that reads each message's length and checks for repeats would reject these fixtures. I will declare GribMessage(size, seed, edition), which gives a message of exactly `size` bytes with a PatternBytes body. Its comment states the edition limits: edition 2 needs at least 20 bytes, and edition 1 needs at least 12 and less than 8 MiB, because its length field is three octets. Sizes outside those limits should throw.

I will also add GribAround(body), which puts a 16-octet edition-2 head before the body and "7777" after it. GribText is a readable alias for short tests. The callers also have to change. The zero- and one-byte append cases become 20-byte messages. The repeated bz2 streams get a different seed for each stream so they are not repeats. Concatenation tests should compare against the exact bytes of each message.